The waveform benchmarks hold the editors to fixed numbers: the dialogue editor's first picture, measured only at 1:50:00 of the 2-hour file, must come in under 300 ms, and a drag step on 5000 dialogues under 10 ms. The 300 ms says nothing about how close the editor gets to what decoding itself costs on the machine at hand. One position also hides any difference between the start, middle and end of the file. I want the first picture judged against a bare FFmpeg open, seek and decode of the same span at several positions. I also want the drag step held far tighter and checked for growth on the largest material.

Today BM_FirstPictureAt1h50 builds an FDrawAudioModiDilg, opens the 2400-dialogue material and sets the active position to 6,600,000 ms. It times everything with the benchmark's own clock for ten iterations. BM_DragStep sets up one WDisplayAudioModiDilg on the 5000-dialogue material, presses on dialogue 700's end edge and moves it 3 px to and fro. Both report plain milliseconds. An absolute figure moves with the disk, the CPU and the FFmpeg build, so whether it passes or fails depends on the machine. And 5000 dialogues cannot show whether a step costs more as the count rises, which is where the thumbnail, redrawn on every step, is probably weakest.

For the first picture I write a small floor function that does only what any reader must do. It opens the file with libavformat, finds the best audio stream and opens a single-threaded decoder. It seeks backward to the begin position and converts frames to 16-bit PCM through swresample until a frame's pts reaches the end of the span. Only frames at or past the seek point are counted. It returns -1 on failure, and the benchmark skips with an error when it reads nothing. The span is 10 ms per pixel times kWidth, the 19.2 s the editor shows. I set the FFmpeg log level to errors only so the output stays readable. The benchmark takes the position in minutes as an argument and runs at 0, 60 and 110.

I time the editor and the floor in pairs inside each iteration and alternate which goes first. Otherwise whichever runs second gets a warm page cache, and the ratio would drift in its favour. With UseManualTime, the iteration time is only the editor's part. The floor goes into a "bare_ms" counter, and "vs_bare" is the sum of the editor times over the sum of the floor times. That ratio is what the header target speaks of: within 3 times. The active position moves to beginMs plus 5000 with dialogue index 0 and kActvModiDilgPos_None. The editor then picks its own view around it, and at 110 minutes it lands near where the old fixed case did.

For the drag step I add a 32,767-dialogue material beside the existing two, and Material picks it by count. The setup, press and release go into a small class so that two displays can live side by side. Its destructor releases the mouse and calls ClearUndoRedoList through IMtrlInfoModify. Otherwise the steps would leave a long undo history on a shared static material, which later benchmarks would inherit. That needs the IMtrlInfoModify header. Each iteration steps both displays in alternating order. The 5000 step is the reported time, "ms_32767" is the large one, and "growth" is their ratio. The targets become under 1 ms and at most 1.5 times on the large material. Both materials have to be ready before anything is built.

These targets only make sense with the editor-side work that goes with them. The picture copy should reuse its buffer rather than allocate on every step. The thumbnail should refresh only the one dragged dialogue, and it should paint merged runs of columns instead of one rectangle per dialogue. Those belong in the drawing classes, not here. The benchmark binary probably also needs to link avcodec, avformat and swresample directly, and the build setup still needs a look for that.

What the benchmarks should pin down is two ratios, not wall time: vs_bare at each of the three positions, and growth from 5000 to 32,767 dialogues. A regression should then show up on any machine, while a slow disk alone should not fail the run.